Index arguments currently have no good way to be read from a buffer. Callers want to pass a 1-D buffer of integer indices (any signed or unsigned width of 1, 2, 4 or 8 bytes, in native byte order, possibly strided), and fall back to a plain sequence of ints otherwise. A float or otherwise unreadable buffer should be rejected with a clear TypeError saying integer indices are expected. The generic "cannot read elements of format" error is the wrong message here. Index reading needs to classify a buffer's format without that error being raised.

Today `element_format` reads the view's format code. It treats a missing format as "B" and strips '@', '=' or the machine's own '<'/'>'. It then maps 'd' and 'f' to float kinds and the integer letters to signed or unsigned kinds, provided `itemsize` is 1, 2, 4 or 8. Every failure goes straight to `unreadable(call, format)`, which raises the "cannot read elements" TypeError. That works for the existing callers. The new index-table reader in the other file has different needs. It must reject floats as well as bad formats, and it wants its own message ("expects integer indices"). With the current function I would have to catch a thrown error and replace it, which is clumsy.

So I'll split the function. A `noexcept` `parse_element_format` returns `std::optional<ElementFormat>` and does the pure classification. It returns `std::nullopt` wherever `unreadable` used to be called. `element_format` becomes a thin wrapper: return the parsed value, or call `unreadable` with the same fallback "B" format text. Existing callers therefore keep their behaviour and message. Only the intermediate `format` variable goes away, and the wrapper rebuilds it for the message. I'll declare the new function in the header next to `element_format` and add `<optional>` in both places. I prefer this to adding a flag parameter to `element_format`. It keeps the parse free of Python error state, and the index table can check `format->kind` itself.

Tests should cover several things. Every accepted code keeps the same kind and width. Width mismatches (e.g. 'd' with itemsize 4) and multi-character or empty formats yield nullopt. A non-native byte-order prefix yields nullopt. `element_format` still raises the same TypeError text for all of these.